The main window's header is heavier than it needs to be. Its opening comment spells out the whole refresh pipeline, and it pulls in engine and language-data headers and forward-declares Qt classes it no longer uses. Font application is also buried inside the window's own font handler. The header should describe the window as a view over the presentation layer and depend only on what it uses, so that builds and reading get lighter.

The header opens with a long comment that narrates the refresh path. It covers VChange and ShowConjugation, the TConjugationRequest, the model sentences, stripping dashes and colour codes, RTF rendering, and code page 1254 strings. It includes engine/turkish.h and present/languagedata.h and forward-declares QCheckBox, QGroupBox, QMenu, QTabWidget and TSettingsFile. The window now delegates its work to the presentation layer (present/table.h), so I'll shorten the comment to say just that. Languages, font, menus and settings are separate objects the window wires up. The header only needs the request type, so I'll include engine/request.h instead of turkish.h. I'll drop languagedata.h and the forward declarations that no member still uses, but I still need to check each one against the class body and the members kept.

The font-family loop in ApplyFont walks every top-level widget and sets the family on labels, check boxes, group boxes, tool buttons and line edits. It belongs with the font code, not the window, so it moves to a free function, ApplyFontFamily, declared beside FontInstalled. The comment about which widgets keep their fonts goes with it. ApplyFont then just calls it with FFonts.Name(). After that, the window's source files can drop QApplication, QCheckBox, QGroupBox, QLabel, QToolButton, <algorithm>, <exception>, <utility>, util/utf8.h and QFrame where they no longer use them. Any file that relied on these headers transitively has to include what it uses directly. A build is the main test. Beyond that, switching fonts should still restyle exactly those five widget kinds and leave radio buttons and the views alone.